When the mail client refuses a message, for example because the attachment file is missing, the Outlook-style mail handler sends nothing, throws nothing and reports nothing. An emailing run then records that participant as sent. The refusal code should stay readable after each send so the delivery log can mark that recipient as refused. The run should keep going for the remaining recipients.

Right now TOutlookMail::Send fills in the mail and calls mail.Send(), and that is the whole story. If the mail client returns an error such as MAPI 11 (attachment not found), nothing in the handler records it. The caller has no way to tell a skipped message from a sent one. I don't want to throw on a nonzero result, because a single missing PDF would then stop the whole run. So I keep the code as state instead. The handler resets m_lastResult to 0 before each send, then stores mail.LastError() after it, and exposes it through LastResult(). The reset matters: a refusal for one recipient must not linger into the next message.

In this test file I extend the existing missing-attachment case so it asserts that LastResult() is 11 after the send. That pins down that the handler keeps the code rather than throwing it. I also collapse two override signatures onto one line each. The run-level behaviour still needs an end-to-end test. With Bob's PDF skipped, the log should read sent, refused, sent, and the report detail should read "MAPI Error 11: Attachment not found".